Several test and benchmark sources, including the download tests, don't match the project's formatter style. Some lines run well past the column limit: long raw HTTP reply strings, a `while` loop with its body on the same line, and a download call with an inline lambda. Other calls are wrapped by hand where they would fit on one line, and short helpers like `exists` and `keep_going` sit on single lines. I want these files to come out of the formatter unchanged, so reviews show only real edits. Test behaviour must stay exactly the same.

The download test file mixes styles. `exists` and `keep_going` are one-line function bodies. The `/chunked` and `/to-file` raw replies are single string literals that push their lines far past the width the rest of the code respects. The large-body test passes a multi-line lambda wedged into `EXPECT_EQ` with odd indentation, and the stalled-stream test has a `while` loop whose sleep call sits on the same overlong line. The GBK test goes the other way: its `EXPECT_EQ` is split across two lines even though it fits on one. None of this is wrong at runtime. It just means running the formatter over the file would produce a diff, and unrelated noise would end up in someone else's review.

The cause is simply that these files were written without applying the project's formatter settings consistently. Judging from the lines that stay unsplit, the limit is probably 100 columns. Short functions probably aren't allowed on a single line, and includes are sorted alphabetically. I'll apply that style as-is rather than hand-tune each spot, because a hand-tuned layout would just drift again the next time someone runs the tool.

The one edit that needs thought is the chunked reply literal. Splitting it into two adjacent string literals, breaking after "6\r\n " and continuing with "world\r\n0\r\n\r\n", relies on compile-time concatenation. The resulting bytes are identical, including the leading space before "world" that makes the 6-byte chunk " world". The chunk sizes and the body the test expects therefore don't change. The `/to-file` reply only moves to a continuation line and its text stays whole. The lambdas keep the same captures and the same bodies. `asked` and `chunks` are still incremented the same way, and the abort condition `++chunks >= 3` is untouched. The `while` loop gets its body on the next line without braces, which is the same single statement it had before.

This isn't only the download tests. The shared test helper's `http_reply` concatenation needs rewrapping, and `request_headers` has a signature that is too long. The benchmark's `download_to_file` call collapses its lambda onto one line because it now fits. The HTTP client tests need their include order fixed so `http/http_test_util.h` comes before `http/internal/cookie_store.h`. They also need some case tables rewrapped, the chunked content provider lambda reindented, and an overlong `ASSERT_TRUE` split. Reordering those two includes is probably harmless, since each header should stand on its own. If one secretly depends on the other being included first, the build will say so. Other files in the project may need the same treatment, so I'll run the formatter over the whole tree rather than trust my reading.

The alternative the code hints at is disabling formatting for these blocks with guard comments, or loosening the column limit so the long literals fit. Both would leave the style inconsistent and hide the next violation. A wider limit would also churn every other file. Accepting the tool's output everywhere is the cheaper rule to keep.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite compiles and passes exactly as before. The result-class table, the GBK path test, the large-body test with `asked` greater than 1, the abort-on-chunk test, and the stalled-stream test should all still pass. A second run of the formatter over these files should then report nothing to change.